Code that asks whether a value is a numpy array does it in many places with pybind11's own instance test, each call on its own. The check should come from the project's shared array helpers instead, so every call site agrees on what counts as an ndarray and later changes to that rule happen in one place.

In gather_sorted, unique_counts fills d.uniq, which may come back as something other than an array. Today that is tested with py::isinstance<py::array>, and anything failing the test goes through np.asarray before kit::numpy_own makes an owned copy. From there n_unique and the weights vector are sized from it. The same pybind11 test is repeated in as_series, compress_str_column, writable_or_copy, floats_by_copy, flat_if_one_column, is_object_array, object_column and element_test_route. I will swap each of them for the shared kit::is_ndarray from the arrays header, and add that include where a header lacks it.

kit::is_exact_ndarray exists separately, so is_ndarray probably still accepts subclasses. That still needs a check, and if so this call site behaves as before, because numpy_own normalizes whatever passes the test. The edge cases are a list result, which should still go through asarray, and an ndarray subclass, which should skip it. A test should pin both and check that n_unique and the counts match.